When a run ends almost immediately, the process sometimes crashes on exit. The playback-check module is still loading in the background while exit tears the libraries down. Short runs should always exit cleanly. A spurious crash at the end of a successful run looks like a failure to users and scripts.

Today PreloadPlaybackCheck returns early if loadTried is already set. Otherwise it starts a std::thread running Load() and detaches it. Nothing ever waits for that thread. If the run finishes before Load() completes, exit() runs static destructors and unloads libraries underneath the still-running load, and the process can crash. The fix is to keep the thread instead of detaching it. It goes in a file-static object whose destructor joins it, so exit() blocks until the load is done. I guard it with a mutex so the start and the final join don't race. If the thread is already joinable, an earlier call started it and I return without starting a second one. I would rather wait for the load than cancel it, since Load() probably offers no cancellation point.

One edge case: this relies on the destructor running during normal exit. It probably does nothing for quick_exit or abort. Callers that drop out in those ways are outside what I'm fixing. Joining in a static destructor also assumes Load() itself doesn't depend on statics that have already been destroyed by then. That ordering still needs a look. For the test, I'll fork many children that each call PreloadPlaybackCheck and then exit(0) at once. Every child must report a normal exit with status zero. Repeating it catches the timing-dependent crash.